When someone is invited to a project by email address, proving that address turns their team invitations into memberships, but their project invitations stay pending. They should join every project they were invited to at that moment, and members should see the joins live.

The sign-up path no longer accepts invitations for an address that is already on record. It now mails a password-choice link, and choosing the password is what proves the address and accepts team invitations. Project invitations sit in project_members with status 'pending', and nothing moves them to joined. I am adding join_pending_projects next to join_project. It walks the store's pending_projects list in invitation order, skips any project that find_project no longer returns, calls add_joined, and collects a ProjectJoin for each one. The caller publishes those joins through publish_join only after the commit, so no events go out for a rolled-back transaction.

I am not calling join_project once per project. It also sets the current team and ensures a personal project, which is probably wrong to repeat for each invitation. That per-team handling should stay with the team acceptance. I still need to check where the password-choice completion calls this. A test should pin down several things: two pending projects both become joined, in order; a deleted project is skipped; a bare sign-up joins nothing; and events are published only after the commit.